When the deletion challenge runs as its own launch mode, it cannot put hidden apps back. Apps hidden behind the challenge stay hidden even after the user completes it. In builds that include the hidden-apps UI, finishing the challenge should restore those apps, as the rest of the app does.

Right now, when `mode` is `LaunchMode::challenge`, `main` returns `runChallengeMode(argc, argv)` before any `QApplication` is built in `main` itself. `runChallengeMode` then fills a `DeletionChallengeController::Services` struct with the shared services, the face stage and the file-browser reveal. Nothing in that struct knows how to restore hidden apps. I am giving `runChallengeMode` a third argument, a `std::function` that returns `HiddenAppReturn` entries, and moving it into `services.restoreHiddenApps`. This keeps the deletion challenge code independent of the hidden-apps UI module.

The hidden-apps code is optional, so the include of `ui/ChallengeHiddenApps.h` and the call that passes `&returnHiddenAppsWithSystemServices` both sit under `QUILLBOX_HAVE_HIDDENAPPS_UI`. When that flag is off, the two-argument call remains. That only compiles if the declaration gives the new parameter a default, or has an overload; the header still needs a look. The controller must also handle an empty `restoreHiddenApps`. Tests should check that the hook fires on success and that builds without the flag still compile.